An open edit in the drop grid can end up on a drop other than the one it was opened on. While the editor is open, keys it has no use for, such as Page Down or Ctrl+Home, pass through to the grid and move its current cell underneath the edit. Clicking a drop number in the left header moves the selection without committing the edit the way a click on the reading would. Closing the editor can also let focus wander to the next field. Typed values must land on their own drop, and focus must stay in the grid.

At present, FloatingEditor::keyPressEvent accepts only the keys that finish an edit. It hands every other key to QLineEdit, and whatever QLineEdit ignores climbs to the grid. The grid then treats those keys as navigation and moves currentIndex while the editor still holds text, so the later commit goes to the wrong row. I will always accept the event after QLineEdit has had its turn. This is simpler than listing the navigation keys to block, and the editor has no other use for keys it doesn't handle.

The vertical header is wired by QTableView's own connections: sectionPressed goes to selectRow, and sectionEntered goes to the private _q_selectRow. Those calls change the selection directly and skip our commit path. I will disconnect both with the old string-based SIGNAL/SLOT syntax, because that is the only way to name the private slot. Then I will route a press to moveCurrent(row + 1, 1), so the edit is committed before the current cell moves, and a click to entry_->GridClicked(), so its follow-up matches a click on a reading. The horizontal header has no useful click action, so I will turn its section clicks off. I should check that the +1 matches how moveCurrent counts rows; the test clicking section 6 and expecting row 3 probably depends on that.

hideEditor currently just hides the editor. If the editor has focus, Qt moves focus to the next widget in the chain, not back to the grid. I will move focus to the grid first. focusInEvent calls commit(), so that return must not commit again. A flag that is set only for the duration of setFocus, using QScopedValueRollback, handles this, and the flag goes in the header. Tests should cover several cases: Page Down followed by Return commits to the original row, two queued Up keys don't finish the same edit twice, a header click commits and then moves, and focus stays in the grid after finishing an edit.